When a hot block calendar reply carries a very long date key shared by many events, the parser spends its time copying that date into every event, and it does not notice that the call has been cancelled or has run past its deadline until it is done. Cancellation should be noticed during those copies. Separately, the text the parser writes for the numeric errorcode should count toward the reply text size limit like any other text. The other text parsers that feed the same budget should also be able to report such failures to their callers.

Today the parser counts a date's copies before making the first one. That count draws the steps for all the copied bytes at once, but the copies themselves draw nothing. The budget only looks at the deadline every 4,096 steps of 256 bytes. For eight events of a 64 KiB date, the count alone comes to 2,049 steps, which never reaches a look. So an ended call parses to completion. I want each copy to also draw its own steps as it is made. Then the same eight events pass a look (2,056 more steps) and return ErrCanceled. I keep the up-front count rather than replacing it, because it still has to reject an oversized reply before any copying starts.

The edge I want pinned is that looks stay periodic and do not happen on every step. One event of the same date under an already-cancelled context stays below a look and must still parse, giving one item. The second case, with eight events, must fail with ErrCanceled. Both belong in one test under a cancelled Context, with the one-event scope closed before the eight-event one opens.

Writing errorcode's number as text now draws from the text budget too, so the 0 adds one byte. In DateCopiesCountAsText the copies figure becomes 16 times the date size plus one. The test still checks both sides of the boundary, and the expected limit message text stays the same. The other text parsers (candidates, industry children, block content, sorted lists, memberships) probably return fallible results now, so their tests have to dereference those results.